In quoted posts the text crowds the box edges. Inside a quoted block the first line sits right against the box's top edge, and text that follows a quoted block starts flush against that block's bottom. Both should get a little breathing room so nested quotes read cleanly.

Today `createViewInSize` starts laying out at y = 0 for every node, nested or not. Text parts stack directly under whatever came before. Quotes get `kGapBeforeNested` above them, but nothing below. So a quoted box's first text touches its top edge, and text after a box touches the box. I'll start y at a small top inset only when `isNested(node)`, so the top level keeps its 0. I'll also add a gap after a box, applied lazily when the next shown text arrives. A flag records that a box was last. It is cleared only when a non-empty text is placed, so skipped empty parts don't lose the gap. Adding the gap eagerly after every box would pad a trailing box. It would also double up with `kGapBeforeNested` between consecutive boxes.

The header comment says the measure covers what is drawn. So the measuring code probably needs the same top inset and after-box gap, and that still needs a look. Tests should pin down three things. Nested text starts 4 points down. Text after a box starts 4 points below the box. The measured height matches the drawn views, including for a trailing box and back-to-back boxes.